When a length or thickness map, or the length or thickness parameter itself, gives an infinite value or overflows, generateStrand still grows a strand with infinite knots or width. Those values then reach the bounding boxes handed to the renderer. A strand whose length or thickness is not finite should simply not grow, the same as a NaN one.

Right now generateStrand rejects a strand when `!(r >= 1e-12)` or `!(thick >= 1e-6)`. Written that way, the checks already catch NaN, but +inf passes both, and so does a finite multiplier times a finite parameter that overflows to inf. Map answers are deliberately not clamped, so an infinite r makes every segment length r / (n - 1) infinite. The knots, and then the face and fur boxes, end up infinite. Thickness has the same problem with width. A -inf value already fails the comparison. I'll add `std::isfinite` to both rejections. I won't clamp, because clamping would quietly invent a hair out of a nonsense answer. Rejecting it matches how NaN is treated. I should confirm <cmath> is included.

Tests should cover length and thickness maps at +inf, -inf and NaN, infinite parameters, and a map multiplier like 3e38 whose product overflows. Each case should run with and without side vectors. That needs TestHairMapper to expose settable lengthMult and thicknessMult. A face-level test should also show that static and moving boxes stay empty and that expansion builds nothing.